A few statements in the weapon document code and its header are wrapped differently from what our formatter now produces. Running the formatter rewrites them and adds noise to unrelated edits. I want these spots to match the formatter's output, with no change in behaviour.

Three spots are wrapped more tightly than the formatter's current column limit requires. The first is the braced StoredChange initializer in WeaponDocument::Replace. The second is the if-with-initializer around CheckNewIdentifier in DuplicateWeapon. The third is the CheckNewIdentifier declaration in the header. Each fits within the limit when wrapped the way the formatter wants, so I am rewrapping them by hand to match its output. I am not reworking the logic.

The Replace initializer needs care. It moves weaponLines_.AsVector()[at] and line into the aggregate. Braced initialization evaluates left to right, so the order of the fields, and when each move happens, must stay exactly as it is. Only the point where the line breaks changes, and the comment above still holds. The DuplicateWeapon condition also stays identical; only its break is joined.

No new test is needed. The existing tests should still pass, the build should compile cleanly, and the formatter should report these files as unchanged. Other files probably carry the same drift and may get the same treatment.